The plain image accessors (KPXWidth, KPXHeight, KPXbpp, KPXSizeImage, KPXGetScanBytes, KPXGetBitmap, KPXGetBits, KPXGetBitmapInfoHeader) take and release the image's read permission on every call, only to read a field or two. They should read beside existing readers without leaving or needing a hold. They should still wait while a writer holds the image. Only KPXGetBits and KPXGetBitmapInfoHeader, which hand out writable memory, should clear the stored checksum. A handle that has no picture yet should answer every accessor with zero or null rather than risk a crash.

Today every one of these accessors builds a kpx::ImageLock in kKpxRead mode, reads one fact off the record, and drops the lock. KPXGetBits and KPXGetBitmapInfoHeader also call KpxInvalidateChecksum before handing back the pointer. When the word is free or already held by readers, taking and releasing a read hold changes nothing another thread can observe. It is still a full acquire and release of the permission word for a single field, and these accessors are probably called often. The hold also gets the reader count moving for no benefit.

I will add kpx::imageFacts(id, forWriting). It takes the table mutex once and finds the record. If the permission is kKpxFree or kKpxRead, it copies the facts out under that mutex and returns. Only when a writer holds the word does it fall back to an ImageLock in read mode, which waits the way KpxLockImage does, and then copies the facts. I prefer one small facts struct over adding a "peek" mode to ImageLock. ImageLock's whole point is to hold a word for a scope, and these callers want no scope at all. A struct lets each accessor stay a one-liner that picks its field. forWriting stores zero into the checksum, and only KPXGetBits and KPXGetBitmapInfoHeader pass it. The size-only accessors then leave the checksum alone, which matches their old behaviour. The struct declaration goes in the table's header, with the optional include it needs.

The edge case is a record with no info block, such as a fresh KpxNewImageHandle. I copy bitmap, bits and the bitmapInfo pointer first. I return before reading width, height, bitCount, rowBytes or the header's biSizeImage when record.info is null, since those probably go through the header. An unknown handle gives nullopt, which each accessor maps to zero or nullptr.

The tests should pin down four things. First, with a reader holding the image, KPXWidth and KPXGetScanBytes answer correctly, and after the reader unlocks the permission is kKpxFree, so the accessors left no holder behind. Second, with a writer holding it, KPXHeight on another thread has not finished after a short sleep, completes after the writer unlocks, and returns the right height. Third, with the checksum set to a known value, the size accessors keep it while KPXGetBits and KPXGetBitmapInfoHeader clear it to zero. Fourth, a handle made by KpxNewImageHandle answers every accessor with zero or null and can then be released.